In full-screen mode under X11, the program resizes and places the real window itself whenever its actual size differs from what SDL reports. When a window manager is running, it makes the window full screen on its own schedule, and our adjustments fight it. We should correct the window only when no window manager is present to do the job.

Right now SdlWindow::FitFullScreen clears realW_ and realH_, then compares the size SDL reports with the size RealWindowSize reads from X11. If they differ, it moves on toward the placement code, and PlaceRealWindow is defined next to RealWindowSize. A window manager handles a full-screen request asynchronously, so a temporary mismatch is normal, and forcing the geometry interferes with it. I want a check that tells whether a window manager is running, and FitFullScreen should return early when one is. The usual EWMH signal is the _NET_SUPPORTING_WM_CHECK property on the root window. I look up the atom with only_if_exists set to True. If the atom does not exist, nothing has announced itself, so I report no window manager. Otherwise I read the property and count it as present only on Success with a non-None type and a non-zero count, and I free the data whenever it is set.

I am choosing defaults on purpose. If X11Of fails, or the build has no X11 support, the function reports true, so FitFullScreen returns early and never touches the geometry in that case. That matches the non-X11 RealWindowSize stub, which returns false, and PlaceRealWindow, which does nothing there. A window manager that does not set this property would be treated as absent, which is a possible gap. A test should check three things: with a window manager present, full screen leaves the size alone. With a bare X server, the size is corrected. With the atom absent, the function returns false.